Decoding a large mask PNG still costs far too much memory: a small 1-bit 8192 × 8192 file used as the four masks once took 1.36 GB, because the whole image is expanded to bytes before it is reduced. PNG masks should be decoded row by row and reduced as they go, so that memory stays near the output size. They must still give the same pixels for every grey depth, including 1, 2 and 4 bits, and for interlaced files. Truncated or malformed PNGs must still be refused.

Today every mask goes through the stb_image decoder with PNG enabled. It returns the full decoded buffer, and MaskPixels::decodeMemory then feeds it to an AreaReducer row by row. For a packed 1-bit PNG that buffer is one byte per pixel for the whole image, even though the reducer only needs one row at a time. Because of how that decoder handles chunks, there is also a guard, pngChunksFit. It refuses files whose chunks run past the end, since the decoder reserves memory for a chunk from its announced length, or that have an empty IDAT, since the decoder copies an empty first one to a null buffer.

I want PNG handled by libspng behind a small png_rows.h layer that reads the header and delivers rows. decodeMemory then picks the path by signature: readPngHeader for PNGs, and the existing palettedBmp and readImageSize checks for the rest. stb_image keeps BMP and TGA only, so STBI_ONLY_PNG goes and its comments need updating. With libspng doing the chunk reading, pngChunksFit and the local isPng go too. plausibleImageSize keeps only the pixels-per-byte bound, using isPngData to choose between kPngPixelsPerByte and kOtherPixelsPerByte. That means a large PNG with its last chunk cut short now passes the size check, and it has to fail in the decoder instead. The table entry in PlausibleSizeGrowsWithTheFile flips to true with a note saying so. I should still confirm through decodeMemory that such a file is refused.

The row path has to reproduce what stb did for sub-byte greys: one byte per pixel, scaled to 0..255. That is ×255 for 1 bit, ×85 for 2 and ×17 for 4, and bits beyond the width in a row's last byte must not leak into pixels. Interlaced files cannot be streamed in image order, so I decode those whole and then reduce like any other. They are rare for masks, and correctness matters more there than memory.

The tests need PNGs that stb's writer cannot make, so the test helpers gain packedGreyPngBytes for 1, 2 and 4 bit greys and greyPngFromScanlines for raw filtered scanlines with an interlace flag. uniformBitPngBytes becomes a thin call on the packed helper. One test checks a 7 × 3 image at each depth, a width that leaves padding bits, and expects one channel with every sample scaled. Another builds a 2 × 2 Adam7 grey image by hand. In it (0,0) is in pass 1, (1,0) in pass 6 and row 1 in pass 7. The test expects 10, 20, 30, 40 in image order, and 25 when fitted to 1 × 1.